ReadImportList still reports failure in the old way: it returns a bool and writes its message into a std::string out-parameter that the caller has to declare and pass in. Other operations, such as the workspace's add, save and section calls, already return a Result that carries both success and the error text. The import-list reader should return a Result like those do, so callers handle it the same way. The messages and the behaviour on failure must stay exactly as they are.

Today ReadImportList(path, lines, error) returns true and fills lines only for a plain text address list. For anything else it returns false, leaves lines alone, and sets error. A file that isn't text, a folder, a device such as /dev/zero, or a file over the size limit all give "\"path\" is not an address list." A file it cannot open gives a message starting "Cannot read \"path\": ". On success the error is left empty. The workspace code returns a Result with Ok and Error, so this reader is the odd one out. Every caller has to declare a spare string just to receive the message.

I'll switch the signature to return zelmox::Result and drop the error parameter. Result already carries exactly the pair that bool plus string carried, so nothing is lost. I'm not adding a separate status object because Result is what the workspace already uses. The import dialog's LoadList is a caller. Inside TfrmImport the bare name Result probably means something of the dialog's own, so there I spell it zelmox::Result, name the variable listRead, and leave a short comment explaining why. Any other callers still need a look.

The tests should pin the same things they did before. read.Ok is true exactly when the case expects lines. On failure lines still hold "kept" and read.Error has the exact not-an-address-list text. Folders, devices and the too-long file are refused while the longest allowed file is accepted, with an empty Error. A missing file yields Ok false and an Error that begins with the Cannot read prefix.